Pasting text into the customer form's edit fields currently ignores each field's rules. An over-long paste into the company name can exceed the field's length limit, and a pasted VAT number keeps spaces, dashes, letters and extra digits. Paste should behave like typing: cut to the field's limit, and for code fields keep only the characters the field accepts, up to its limit.

Typing into these edit fields already respects their limits, but pasting apparently inserts the clipboard text as is. That is how a 300-character string can land in EF_RagSoc, and how a VAT number like "it 0636-3391001 / 99" arrives with prefix, separators and trailing digits. Probably the Paste path skips the filtering and truncation that keystrokes go through. I prefer to route pasted text through the same per-character acceptance and length cap as typing rather than reject the whole paste, so users who copy a formatted code from a document still get the usable digits: only the first eleven digits, which gives "06363391001". Free-text fields simply get cut at 250.

The form test should cover both cases. It puts 300 'x' characters on the clipboard and expects EF_RagSoc to hold 250. It pastes the messy VAT string and expects exactly "06363391001". Afterwards it clears both fields, so that the later keyClicks and validation steps still start from empty fields.